Writing a file atomically through a symbolic link currently goes wrong. Saving to a path that is a link should update the file the link points to and leave the link itself in place, not replace the link with a plain file. Also, a brand-new file written this way should get the normal permissions that the process umask gives, not something tighter. No stray temporary files should be left in the folder afterwards.

writeFileAtomically probably writes into a temporary file beside the target and then renames it over the target. When the target is a symlink, that rename replaces the link entry with a regular file, so the link is lost and the real file keeps its old contents. Temporary-file helpers also tend to create their files with owner-only permissions. A fresh file then ends up 0600 instead of 0666 masked by the umask, which is what a plain open-and-write would give.

My fix is to resolve the link to its final target before choosing the folder for the temporary file and the rename destination. That way the swap happens next to the real file, and the link stays untouched. For a file that does not exist yet, I set the mode explicitly to 0666 with the current umask applied, instead of keeping whatever the temp helper picked. I still need to check how existing files keep their permissions now, so that path does not regress. The error texts for a missing folder and an empty name should stay as they are. The existing failure test already pins those down.

The new test should pin down four things. Writing through a link leaves the link as a link. The real file gets the new bytes. A fresh file's mode bits equal 0666 & ~umask, read back with stat. Finally, the folder listing, hidden files included, shows only fresh.txt, link.txt and real.txt, so no temporary file is left behind.